The SQLite table dataset has three problems. Text edited through it goes back with whatever storage class the field had before. So non-UTF-8 bytes can end up stored as TEXT, and a NULL field always becomes TEXT. A damaged file whose row ids do not increase could make scanning loop instead of failing. And after Post is refused with "Record changed by another user", the record still shows the stale values, so the next save fails again.

What is wanted: bytes are stored as TEXT only when they are valid UTF-8, and as a BLOB otherwise or when the field was a BLOB. A damaged table raises an error that names the file. A record can be read again from the database. Moving off a record being edited posts it first and no longer refuses the move.

Today the header promises that a written value goes back "with the storage class it had", and the tests expect "textblobtext", so NULL becomes TEXT. That breaks other readers. They expect TEXT to be UTF-8, and a rights string containing 0xFF is stored as TEXT. I want the bind to decide per value: TEXT when the bytes are valid UTF-8, BLOB when they are not or when the field held a BLOB. Every byte still round-trips because reading treats both classes as bytes. Tests should pin down that non-UTF-8 bytes give "blobblobblob" and that "José" in a TEXT column plus "plain" in a BLOB column give "textblob".

Scanning goes by rowid in batches. Fetch currently takes only a statement and an afterCurrent flag. I'll give it an optional bound value for ?1 and an optional lower limit. Each row id must exceed that limit and the id before it, and otherwise it raises EDatabaseDamaged naming the file. This turns a bad index into an error where it could have been an endless rescan.

For the stale-record problem, the base class is presumably going to call InternalReread and InternalRefresh. I'll implement both. A fromBatch_ statement reads rows from a given row id onward. A lastRow_ statement covers a Refresh that lands past the end. Both need preparing and finalizing alongside firstBatch_ and nextBatch_ in open and close; I still need to check where those two are set up and finalized. Tests should pin down several behaviours. After a refused Post, OldValue reflects "theirs". Cancel shows the reread value. Next while editing posts the edit. A failing post during First raises ERecordChanged and stays in dsEdit with the edit intact. The include paths also move under zel/, and std::optional needs its header.